The glyph-click tests convert wheel coordinates to screen pixels through a hidden global drawing state. Other chart tests are moving to a drawing state they pass in explicitly, so after that move these tests would compute the Sun marker, the wheel centre and the dignity glyph against a different, implicit state. Their pixel checks could then drift or fail for reasons unrelated to what they test. The glyph-click tests should map every point through the same drawing state that the chart window under test uses, matching the neighbouring chart tests.

Right now the glyph-click tests find their targets with display::MapPoint and only two coordinates. The Sun comes from NatalWheelOfTest().PlanetGlyphX[1] and PlanetGlyphY[1]. The test also uses the wheel centre at 100,100 and a dignity glyph centre set to 150,185 on the window's status. MapPoint turns these page units into window pixels, and the tests then press at that pixel through PressAt and read back pixel colours from Snapshot(). That only works if MapPoint's scale and offset are the same ones the window drew with. At present both come from an implicit module-level drawing state.

In other test files the drawing state is becoming a parameter. ResetDrawingState, ResetMissingGlyphReports, InitDrawingFromScreen, RecordingSurface and MapPoint now take it explicitly, and tests get it from testing_support::DrawingStateOfTest(). The chart window test also checks that DrawingStateOfTest().DrawForm is the open window. So the state the window paints with is the one that helper returns. If MapPoint here keeps its old two-argument form, it would either stop compiling or read a state the window no longer uses. In both cases the red-marker and black-centre pixel checks would be testing the wrong spot.

The fix is to pass DrawingStateOfTest() as the first argument at every MapPoint call in this file and to include the header that declares it. I could build a local state or cache the mapped points in the fixture, but that brings back the very mismatch I want to remove. A fresh state would lack the screen calibration, such as AspectScaleX and PixelsPerUnit, that the window setup applied. Going through the shared accessor keeps one source of truth and matches the plants-panel and chart-views tests.

There are four call sites. In AHitIsMarkedRedUntilTheButtonIsReleased, the Sun point and the blank centre at 100,100 both change. The dignity-glyph test maps 150,185, which lies outside the wheel. In ClicksAreIgnoredInTheVolguineViewAndStaleCentresNeverHit, the Sun point is mapped before close() and OpenChartWindowForTest(). That ordering matters: the point must come from the same state the reopened window will use. It does, as long as DrawingStateOfTest() keeps one state that the window rebinds to when it reopens. I should check that reopening does not reset the scale between mapping and pressing. The click fixture's own setup and teardown probably also need the explicit-state reset calls, like the chart window fixture. I still need to look at click_fixture.h.

The assertions themselves do not change. A hit on the Sun still shows red above 200 while the button is held. After release, the pixel inside the red ring is black, below 30. A press between glyphs empties specificMemo and leaves the pixel colour unchanged. A dignity glyph opens plantsPanel without a marker. A stale centre after reopening never hits. If these tests pass with the explicit state, the mapping and the window's drawing agree.